The test-support header declaring TestServer, TestServer::Conn, TestHttpServer and TestCerts places its access specifiers (public:, private:) flush with the class keyword. Elsewhere the project's formatting probably indents access specifiers by two spaces inside the class body. This header should match that style so a formatter run leaves it unchanged and reviewers don't see churn. Behaviour must stay exactly the same; only whitespace before the access labels should differ.

This header declares the test helpers: TestServer with its nested Conn class, TestHttpServer, and TestCerts. Each class writes public: and private: at the same column as the class keyword. Members sit four spaces in. Conn is nested one level, so its labels start at four spaces and its members at eight. The project's formatter settings probably ask for access specifiers indented by two spaces, which is half the member indent. That is likely why this file stands out when the formatter runs. It still needs a check against the formatter config.

The fix is purely about layout. Every access specifier moves two columns to the right of its enclosing class's indentation. Top-level classes get two spaces and the nested Conn gets six. I am not reformatting member declarations, comments or the wrapped Response parameter line. Doing so would bloat the change and mix in unrelated edits. I also won't run a wholesale reformat of the header, because it could reflow other lines the config tolerates as they are. Touching only the eight labels keeps the change reviewable.

Since nothing changes except leading spaces on access labels, visibility and declarations are untouched. Conn's friend declaration of TestServer stays under private, and m_handler, m_mutex, m_ctx and the others keep their access. No test needs new assertions. The meaningful checks are that the tests still compile, and that running the formatter over this header afterwards produces no further edits. Other test headers may carry the same old style and probably deserve the same treatment.